Running `stavelin jobs add` or `jobs remove` at the same moment the app is being deleted can go wrong. The job list lives in the app's settings file, and deletion takes that file away, so the job write can race with it. Job changes should not interleave with an app's deletion. A job change on an app that is gone or going should fail cleanly instead of leaving stray or half-written settings behind. `jobs list` and `jobs log` only read, so they should behave as before.

At the moment, runJobs handles `list` first and then branches. For `add` it calls cron::Add straight away. For `remove` it calls cron::Remove. Anything else falls through to jobsLog. None of these paths coordinates with apps::Delete, so a concurrent deletion can remove the settings file while cron is rewriting it. Other command and API paths in this change take an apps::HoldApp guard before they touch app state. I'll do the same here, and take the hold right after the read-only subcommands are dispatched. `log` doesn't need a hold and shouldn't fail just because the app is going, so I'm moving it up beside `list`. That leaves `remove` as the only case after `add`, so the trailing branch simply becomes the removal. This relies on an earlier step having already rejected unknown subcommands, which still needs a look.

If HoldApp fails, I return its error unchanged. I don't map not-exist to a friendlier message the way servicesAdd does, although that could be worth checking. The hold has to stay alive until cron::Add or cron::Remove has finished. A test should check that add and remove on a missing or deleted app fail without creating a settings file, and that `log` still works without taking a hold.